The test that adds a category through the "Neue Kategorie" field also checks that the new list is written straight to the settings store. That persistence check duplicates coverage kept elsewhere and ties this UI test to the storage layer. The test should verify only the UI behaviour.

The data-driven test types text into the "Neue Kategorie" line edit and presses Return. It then checks that `f->rules.categories()` either grew by the stored value or stayed the same. It checks that the edit is cleared only on success and that the "Kategorie hinzufügen" button's enabled state flips. When `added` is true, it also reads `f->defaults.arrayValue("rules.categories")`, converts it to a string list, and compares that with the rules. That last check is about how the rules object saves itself. It is not about the tab's input handling, and the persistence is probably already covered by tst_renamerules, which I should confirm.

I will drop the persistence comparison. I will leave a short comment beside the categories comparison that points to tst_renamerules, so nobody re-adds the check here. The rejected-input path and the edit and button assertions stay unchanged. If this test no longer uses `defaults`, the fixture may not need it; I need to check that. A nearby test file is also losing an unused QApplication include, which is a similar tidy-up.